While a plug-in decodes an image, the view lets the application's events run only when the plug-in reports progress. A plug-in that stalls, or never returns, freezes the window. Cancel cannot end such a load, and the user cannot open another image until the current one finishes.

Events should run for the whole decode, and progress reports should still reach OnLoadProgress in order. Cancel should end a load even when its plug-in never returns. Opening another image mid-load should replace the first without any message. A view should be able to close without waiting for a stuck plug-in.

Today the decode runs on the view's own thread through TViewDecoder. DecodeFile calls the plug-in, and the only chances for pending events come at the plug-in's progress callbacks. Loading() is a plain flag, and SetLoadCancel only stores a value that the next callback reads. AbandonLoad sets another flag checked in the same place. A plug-in that stops calling back, or never returns, leaves nothing running: no repaint, no cancel, no window close. The main form copes by refusing to start a second load while one runs.

The cause is that the plug-in and the event loop share one thread. Pumping events more often from inside the callbacks cannot help, because the stuck case is exactly the one with no callbacks. Making loading fully asynchronous, with a signal at the end, would break every caller that relies on LoadFromFile returning a bool. So I move the decode to a thread the view owns. LoadFromFile waits for the end in a nested QEventLoop, which keeps its synchronous contract.

The view and the decode share a job under a mutex. At each report, the decode thread waits for the view's answer, so OnLoadProgress sees every position in order and a cancel stops the plug-in at the report it answers. The job is held by shared_ptr, so a thread still inside a plug-in outlives a view that gave up on it.

Several edge cases follow from this. If SetLoadCancel comes while no report awaits an answer, the wait ends at once with the usual "[Code1]" cancel message, and the plug-in is left to return in its own time. The next load that needs that same plug-in must not enter it twice. It waits on a per-plug-in turn, reporting position 0, and a cancel from the handler ends that wait too. A plug-in that has not returned is passed over when a later plug-in in the folder reads the file. A LoadFromFile started from inside the nested loop takes over. The earlier call returns false, silently, once the later one has returned, and the later image stays shown. AbandonLoad ends the wait without a message, and when the thread finally returns it must not touch the destroyed view.

Other code has to follow. The header's loading flag becomes "a job exists", and a guard is needed so that no load starts while another is closing or showing an image and might be asking the user. The main form test flips from "keys do not start another" to "keys open another in its place". The out-of-memory test here needs one ordinary load before it caps the address space. The decode thread and its stack arrive with the first load, and it must be the layers, not the thread, that fail to find memory.

The tests should pin this down with a hold file the test plug-in blocks on, polled from a timer. Events tick while the plug-in is held, with Loading true and no image. Positions arrive as 0, 25, 50, 75, 100. Cancel on a held plug-in gives one message and leaves the plug-in busy. A second load of that plug-in reports 0 three times until cancelled, and loads normally once the hold is released. A load started while held is decoded by the second plug-in and shows no message. A destroyed view leaves the plug-in busy, and after release the plug-in serves a fresh load.